When a backup to the floppy is stopped partway through the archive step, the operator is always told that the data file "and the previous backup" are unchanged, even on the first backup into a folder, where there is no previous backup. That wording is wrong there. The message should mention the previous backup only when one exists. The tests should check both wordings: a first backup into the folder, and a backup over an earlier one.

Right now `stopDuringALongStepIsTold` has a single "backup" row, and it expects the text "保存を中止しました。\nデータファイル「%1」と前回のバックアップは変更されていません。". On that path the test chooses the folder and goes straight to Command7, so no earlier backup sits in the folder. The test therefore asserts the misleading wording. Only the "restore" row prepares the folder with a first backup, by answering Ok and clicking Command7 before the timed run. I split the backup case into two rows. "backup, the first into the folder" expects only "データファイル「%1」は変更されていません。". "backup again" keeps the old text, which is right once something is there to leave unchanged.

For the "backup again" row I reuse the existing setup that already runs one backup for "restore", and extend its condition to cover that run. That is simpler than writing a new setup. Where the long step is started, the check for Command7 becomes `startsWith("backup")`, so both rows click the same button. The production code that writes the cancel message still needs a look. It probably has to check whether a previous backup file exists when the archive step begins, not afterwards, because the partial archive may already sit in the folder by the time the stop is handled. The two rows pin down exactly that difference, and the other rows stay as they are.